The level-stretch arithmetic (full-range constant, gain cutoffs, fixed-point rounding) is written out by hand in four decode paths. Each copy uses bare magic numbers, and they can drift apart. I want one shared definition, with every path producing byte-identical curves to what it produces today.

Here, after finding the black point `lowest + 1`, `PostProcess` computes `522240 / (255 - m)`. It skips the stretch if that exceeds 6144 and clamps it to 4096 if it is above 4096. It then fills `levels` using `(gain * (i - m) + 1024) >> 11`. The still gamma/exposure step, the still `AutoLevels` and the YUY2 auto-levels repeat the same idea. The YUY2 copy uses 524288, a span one level wider. Nothing says 522240 is 255 in 11-bit fixed point, or that 4096 and 6144 are the cap and the rejection limit.

I'll include a shared header with the full-range and unit constants. It will have a helper that returns 0 for "reject" and otherwise the capped gain, and a helper for the rounded shift. Returning 0 works as the sentinel because an accepted gain is never 0. The `m < 255` guard still prevents division by zero. `AutoLevels` only rejects when the gain is above the max, with no 6144 window, so it uses the max-gain constant rather than the capping helper. YUY2 needs a comment for its 256-level span. A test should compare the curves from the old and new formulas for every black point from 0 to 254. The gains 4096, 4097, 6144 and 6145 need particular attention.